When I key an 8-bit or 16-bit PNG, JPEG or sRGB TIFF, the tool always decodes its values from sRGB to linear before keying. Sometimes I want to key the code values exactly as stored, for example when the plate is not really sRGB or I am matching a screen colour picked from the codes. I want a `--raw` option that reads each value as the file's code over its largest and writes output without encoding. Reading and writing declarations should also each sit in their own self-contained header.

Today this strip-reading header pulls in ImageFiles.h for the whole-image reading declarations, and every display-encoded file is decoded to linear on read. I am moving the whole-image reader's declarations into this header: SourceImage, readSourceImage and its options. The writer's header gets writeImage, checkOutputPath, parseDataType and WriteOptions the same way, so neither header needs ImageFiles.h. That means forward-declaring ColourSpaces instead of including it, and adding <cstdint> for the pixel limit and <functional> for the progress callback. It also means including UsageError.h, which probably supplies the Wording type the notice field uses. Every file that included ImageFiles.h still needs a look, so each one includes the reader or writer header it actually uses.

I am adding raw as a plain boolean option rather than treating it as a colour space. Raw means "values as stored": no sRGB conversion on read, and no encoding on write. That keeps it independent of the colour configuration, but I still need to decide what raw does when a configuration is also given. Doing nothing there seems the least surprising, and the implementation should be checked for that. An 8-bit code has to come back as code/255 and a 16-bit code as code/65535, not code/257 scaled oddly.

The reader test should open each generated file, read its codes as UINT16 and compare every raw pixel with the stored fraction to within 1e-7. For 8-bit files, which read back as code×257, it should divide by 257 first. The command-line test should key a two-pixel PNG against its backing's codes with `--raw` and check that the subject comes back as codes/255. Without `--raw`, it should come back as the sRGB-decoded values, with alpha at 1 in both cases.